Three imaging sources each carry their own copy of the libjpeg error handling: the decoder, the header/marker reader, and the encoder. That means the same manager struct, the same longjmp error_exit, and silenced warnings in each. The copies have already drifted, since the encoder's version keeps no message text. I want one shared setup so all three behave alike and a future fix lands in one place.

Right now each file defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr, a jmp_buf and, in two of the three, a JMSG_LENGTH_MAX text buffer. Each also has an ErrorExit that formats the message where there is a buffer and then longjmps. Warnings and output go to no-op handlers, because a stream that ends early is not a failure. Every caller wires this up by hand with jpeg_std_error followed by three assignments. I'll move the struct and handlers into a shared header, imaging/libjpeg_errors.h. The type will be LibjpegErrors, and InstallLibjpegErrors will return the pointer to assign to cinfo.err. Each frame then keeps a LibjpegErrors member and calls setjmp on its jump field exactly as before. setjmp has to stay at the call site, not inside a helper, because jumping back into a frame that has returned is undefined.

The shared type has to keep pub as the first member, since ErrorExit casts cinfo->err back to the manager. It should include the text buffer, so the encoder now gets formatted text as well. The decoder and encoder still read pub.msg_code after the jump. The struct must also stay plain data, because the frames are built on the premise that a longjmp never skips a destructor. A test should force a corrupt or truncated input through each path. It should check that a real error returns false with the right msg_code, and that an early-EOF warning still decodes.